When a finished chat's transcript can't be mailed because the address is bad, the only sign is a small mail label showing a count, with the reason hidden in its tooltip. The operator should see a clear message in the status bar naming the chat and why the transcript was not sent.

Right now the composer's OnAddressProblem callback in TMainForm only forwards the text to m_mailBuff->NoteAddressProblem. That updates the mail status label to something like "Mail: 0 waiting, 1 not sent" and puts the detailed reason in its tooltip. So the explanation exists, but it sits in the tooltip. I want the same text shown in the main window's status bar when the problem happens. A separate label or dialog would be heavier. A modal dialog would interrupt the operator mid-chat.

I'll show the message for a limited time, 15 seconds, through a named constant. After that the status bar clears and the mail label still holds the lasting count. The callback fires for both the notSent and the other case, so both get shown. The test for the bad address "not an email" should check that the status bar's current message starts with "Transcript for chat with Gus not sent". The existing label and tooltip checks stay as they are.